Renaming a file from the rename dialog changes the file on disk, but the main window's lists that name it (paperclip, shows) are not kept in step during the rename. The main window should be able to do the rename itself, so the lists follow the file in the same step. A refusal it has already reported should close the dialog quietly.

Today ZqButton1Click in TFormEditName clears the read-only flag and calls RenameFile directly. On failure it shows "Could't rename the file" and stays open; on success it sets mrOk. Nothing here lets the main window take part, so the lists that name the file can only be patched afterwards, if at all. Other commands, such as delete, move and the compare window's rename, are being changed to go through the main window so the lists follow in one step. The dialog needs the same hook. I'll add an optional callback, OnRenameFile, declared in the header, that returns 0 when the rename is done, -1 when it was refused and already said so, and an errno value otherwise.

When the callback is unset, the dialog keeps today's path and maps a failed RenameFile to EIO, which needs <cerrno>. A negative result clears FNewName and closes with mrCancel, so the caller won't read a stale name. A positive result keeps the old message and leaves the dialog open. Zero gives mrOk. Tests should pin down that a refusal closes the dialog without a new name, that an errno result leaves it open with the message, and that the lists change with the file.